A canvas can draw a bitmap only as a solid block. Image-list glyphs use one colour as their mask, and that colour should not show. I want a way to draw a bitmap so that pixels of a chosen colour are left out and the background beneath them stays visible.

Today TCanvas::Draw passes bitmap.Image() straight to DoDraw. Every pixel lands on the target, mask colour included, so glyphs from an image list come out with a coloured box around them. I'll add a DrawTransparent(x, y, bitmap, transparentColor) member next to Draw and declare it in the header. An empty bitmap returns early, as in Draw. Otherwise I convert the image to Format_ARGB32 and build a mask with createMaskFromColor, using the colour's QColor rgb() value and Qt::MaskOutColor. That mask goes in as the alpha channel, so matching pixels become fully transparent, and then I reuse DoDraw. Reusing DoDraw keeps device-pixel-ratio handling and recording in one path, rather than painting with a QPainter clip separately. The match is exact, so near-miss colours stay.

A test should fill a two-pixel bitmap with teal and set one pixel red. Drawn with teal as the transparent colour, the teal pixel must leave the white background showing and the red pixel must arrive unchanged. The recording canvas's OperationName indexes a fixed name table. If a new operation value is probably added for this, I'll bounds-check the index and return an empty string for anything past the table.